Several source lines in this file, and in others across the project, run past the column limit the project's formatter now enforces. That makes the code harder to read and makes formatting checks fail. The code should be brought into line with the formatter's width, with no change to behaviour.

Two lines in this file run past the limit. One is the throw in Image::art that reports an unknown colour code. The other is the hash expression in hash2 that sums the three multiplied terms. The other files in the same pass show the target width: nothing is left longer than about 100 columns. I rewrap these two so the formatter's output matches what is in the tree. The unknown-code throw moves onto its own indented line under the if. The hash2 sum breaks after the second addition, with the seed term aligned under the start of the expression.

I am not reordering the operands, adding braces, or pulling out helpers. Any of those would be a semantic edit dressed up as formatting. The risk is slipping and changing a constant or an operator, so I keep every token identical. The existing tests cover this well enough: the error message text stays the same, and hash2 has to give the same values for the same inputs. Beyond that, the formatter check passing is what matters.